The comments across the hash table header and the files that use it still call the table kinds by bare numbers: "kinds 0 and 1", "kind 2", "kinds 3 and 4". The kinds have named constants, so a reader has to map each number back to its name before they can follow the comment or search for it. The comments should use the names. Behaviour must not change.

The header's opening comment says value-comparing tables are "kinds 0 and 1" and that "kind 2's entries" hash through symbol!'s installed hash. Two section banners read "keys the client reads (kind 2)" and "records (kinds 3 and 4)". The kinds already have names: kHashBlock, kHashMap, kHashSymbols, kHashRecords, kHashOwners. I'll swap each number for its name in those spots. That keeps the comments greppable alongside the code that passes the kind, and they no longer depend on the enum order. Spelling out a mapping once at the top would still leave readers translating numbers, so I'd rather use the names everywhere.

This is comments only, so there is nothing to test beyond confirming the build is unchanged. The same wording appears in the symbol entry hash, the context sources and header, and the symbol header, and those need the same edit. While I'm in the symbol header, its comment should say the name index lives in root table kRootTableSymbolIndex rather than root slot kRootSymbolIndex. In the context header I'll also reword set_word_value's note to say it fires the change event, since the function takes no [fire] parameter. The sentence under the kHashSymbols banner that still begins "Kind 2 stores positions" probably wants the same treatment, and I should grep for any remaining "kind-2" or "kind 2" text elsewhere.